In the supplier registration screen, leaving the CNPJ field should query the CNPJ service only when the number differs from the one last queried or loaded from the list. Today, retyping the same CNPJ counts as an edit and queries again. The response then overwrites corrections the user has already made, such as the corrected business name. Retyping an unchanged CNPJ, or passing through the CNPJ of a supplier loaded from the list, must not query or clobber anything. A different CNPJ must still query.

Right now `edt_CNPJExit` skips the query only when the field is empty or when `isModified()` is false, and it clears the modified flag before querying. `isModified` tracks keystrokes, not content. When the user selects the field and types the same CNPJ again, the flag turns true and the service is called a second time. Its answer then rewrites the razão social the user just corrected. So "edited" is the wrong test. What matters is whether the value differs from the last one we looked up.

I plan to keep the CNPJ last consulted in a member, `m_cnpjConsultado`, and compare the field text against it. `edt_CNPJExit` stores the text before calling `ConsultarCNPJ`. That way a failed or rejected consultation also counts and won't repeat on the next pass, which probably matches the "already consulted" intent. `dbg_fornecedoresDblClick` has to set the member to `f.vCNPJ` when it loads a supplier. Otherwise the first exit from a loaded CNPJ would query and overwrite the stored data. The companion form test suggests the company screen follows the same rule.

The test should query once for a typed CNPJ. It should then correct the razão social, retype the same CNPJ, and confirm there is still one request and the correction survives. Next it loads a supplier by double-click and presses Enter in its CNPJ, with no new request. Retyping that loaded CNPJ should make no request either. Finally, typing a different CNPJ should make the count reach two.